There is no end-to-end check of signing in and out through the app itself. Today the user tabs and login tabs are tested through the model or individual screens. Nothing covers a person who starts on the start page, presses Login in the navigation bar, enters the demo credentials and submits. That flow should leave the tab bar showing the start tab, Home, the user's tabs, and then Trash, Tab Edit and Account at the end. Pressing Logout on the Account tab should collapse the bar back to the single start tab and leave the session logged out. Without this check, breakage in the wiring between screens can pass unnoticed.

The app delegate tests already cover how a login reply rebuilds the login tabs from the session's tabs, and how tab operations keep base, user and login tabs apart. The account screen tests cover the login screen and the Account tab's logout on their own. What is missing is the real path a person takes. After launch the selected tab's visible controller carries a right bar button titled "Login". Pressing it brings up a LoginViewController on the window. That screen's fields, its login() action and the tab bar then have to agree. I want one test that goes through all of it, so the test file needs the LoginViewController and TextField headers.

The test launches, settles, and finds the start tab's visible controller. It asserts that the right bar button exists and is titled "Login", presses it, and casts the window's visible controller to a LoginViewController. It types the demo email and password into the two fields and calls login(). The server reply is asynchronous, so I use runUntil to wait until the tab bar holds more than 3 controllers, not a fixed count. Then I check the titles. The first is empty (the start tab), the second is "Home", and the last three are "Trash", "Tab Edit" and "Account". The tab bar must not be hidden. The user tabs in between depend on the demo data, so I leave them unasserted.

For logout, the last tab is a NavigationController. I expect two right bar items on its top controller and press the first, which is Logout. Then I wait until only one controller remains and assert that model().isLoggedIn() is false. Presenting screens in this flow relies on the main queue and on the window's root. That is probably why remote-notification registration now builds its controller inside the dispatched block, and the account tests present the login screen instead of only loading its view.